Several test files each carry their own small helper for the same chores. Slurping a whole file into memory is spelled out inline or redefined per file, and one UDP test has a private routine for finding a free loopback port. The copies drift: some open in binary mode and some don't. Test code should have one shared way to do these things, so fixes land once and behaviour stays consistent.

In the command-line tests, `usage()` opens `KOVA_CLI "/usage.expected"` with a plain ifstream and builds a string from istreambuf_iterators. `BadProgramFiles` and `ProgramFromStandardInput` repeat the same pattern in binary mode on a program file written by `idleProgram().write`. Another test file defines its own `readFile` returning a byte vector, and the UDP test has a local `freePort()` that binds port 0 and reads it back. I'm moving these into a shared test-support place. `readFile(path)` returns a std::string and always reads in binary mode, so `usage()` switches from text mode to binary. That's harmless on the platforms we build for, and it means the `@KOVA@` replacement still finds its marker. Returning std::string instead of a byte vector fits most callers. The one place that needs `Bytes`, `fileOf`, converts with a range constructor.

The old local `readFile` with the `Bytes` signature has to be deleted, or its overload would clash. `freePort` becomes `freeUdpPort`, and the test keeps asserting that it isn't 0. The shared header needs to be included by each of these files, and I should check that nothing else still relies on the removed locals. No new test is needed. The existing tests should pass unchanged, and in particular the half-truncated program file still comes from exact binary bytes.